When a station runs with --json and standard output is piped to another program, the operator at the terminal sees nothing of the live port table. The table should still be drawn on standard error when that is a terminal, fitted to the terminal's real width instead of a fixed 80 columns, so the operator can follow progress while the JSON goes down the pipe.

Today the standard-output implementation of ReportOutput reports whether the stream is live, but says nothing about standard error or the terminal's width. So the station builds StationOutput with only the stream and the form, and the width falls back to its default. StationOutput draws the table only when the form is Live, so Json mode draws no table at all. The interface is getting ErrorsLive and Columns, with safe defaults of false and 80. Here I override both. ErrorsLive asks forms::LiveOutput about STDERR_FILENO. Columns asks TIOCGWINSZ on standard output first, then on standard error, and takes the first nonzero ws_col. Trying both descriptors matters, because with a piped standard output only standard error answers. If neither answers, it returns 80, which matches the base default.

I keep this in the platform output class rather than querying the terminal inside StationOutput, so other ReportOutput implementations stay at their defaults. The station passes &std::cerr as the screen only for Json when ErrorsLive is true. Tests should pin down three things: a Json run with a screen stream gets both the JSON and the redraws, a null screen draws no table, and a zero column count falls back to 80.